The loopback LAN test lab hands instrument links a clock taken from its search settings rather than the clock the lab was built with. Links should plainly run on the lab's own clock, so that fake time in every test drives them the same way. The lab's wordy comments also want trimming to what a reader needs.

Today `Options()` builds the `transport::LinkOptions` for links to the lab's instruments from `settings_.tcpPort` and `settings_.clock`. The lab is constructed with a clock pointer (tests write `LanLab lab{&clock}`) and probably keeps it in `clock_`. Going through `settings_` ties the links' clock to whatever the settings struct happens to hold. That is an indirection with no purpose, and it could drift if the settings are ever built or copied differently. I'll take the clock from `clock_` and keep the port from `settings_.tcpPort`, since the port really is a per-run setting. I still need to check that `settings_.clock` is filled from the same pointer, or there is nothing to gain. `LanSearch` tests call `lab.Settings()` and may rely on it.

Beyond that, I'll shorten the header comment and the `AddBlackHole` comment so they state the behaviour in fewer words. The black hole is a full listen queue that makes further attempts wait out the connect limit, and that meaning must survive. Other tests are being slimmed alongside. The `LanFindDialog` test that builds a list from `lab.Address` and passes `lab.Options()` is the check that links still reach instruments under the fake clock.